Output names come out wrong for Windows paths. The base name is found by cutting at the last forward slash only, so a path with backslashes and a dot in a folder name (run.2\film) gets cut inside the folder. Every tool should split paths the same way.

MakeBaseName finds where the file's own name starts with path.rfind('/'), or uses 0 when there is no slash. It then looks for the first dot from that point. On Windows a path like C:\lab\run.2\film has no forward slash, so the name seems to start at 0. The dot in "run.2" is taken as the extension, and the output moves into the parent folder. That is exactly what the comment says must not happen. The picture-format check, the file-name helper in the conversion code and the silicon-figure tool each have their own copy of the same last-slash search, so fixing only this one would leave them out of step.

I'll route all of them through one helper in ui/path_names.h. FileNameStart gives the offset and FileNameOf gives the name, and the helper should probably treat backslash as a separator on Windows as well. MakeBaseName needs the offset, not the name, because it keeps the folder part of the output path. Handling backslash only here, with a second rfind, would fix this call and leave the copies drifting apart. A test should pin down that run.2/film still yields run.2/film, that a bare name with no separator still starts at 0, and, on Windows, that the backslash form keeps its folder. The line-end rejection after the dot search stays as it is.